Callers that load the draw history from a particular database file must first turn its path into an ADO-style connection string and pass that string. The connect-string format is a detail nobody outside the database layer needs. Loading the history, or opening an editor on it, should take the plain file path.

Today this benchmark's main builds the bundled store by wrapping the path of Loto6Kermon.mdb next to the executable with DrawDatabase::connectStringForFile. It then hands that string to loadDrawHistoryFrom. The loader takes a connectString, connects through DrawDatabase::connect and keeps the string in store.ConnectString. That leaks a Provider/Password/Data Source string into every caller, when all they have, and all the loader needs, is a path. So I am changing loadDrawHistoryFrom to take a path, open it through DrawDatabase::open, and record it as DatabasePath. LoadDrawHistory will resolve the folder through fileIn.

Every caller then passes the path it already has. That covers this benchmark, the other benchmarks, the CLI's loadStore, the tests, and DrawRecordEditor::open. I am not keeping a connect-string overload, because that would keep the format alive for no user. The DrawDatabase test should check that fileIn places Loto6Kermon.mdb in the folder and that the password is six digits. The editor tests should still show that edits survive reopening when loaded by path.